An adapter with no serial number is still told apart by its /dev/serial/by-id name when a port is reopened, but that name is handled separately from the identity that pins use. It should be one notion of identity, so pinned and unpinned ports are recognised the same way.

Today PortTarget::of keeps three names: m_identity from PortLocator::identityOf(port.adapter), the adapter's byId, and the device path. matches compares the identity if it is non-empty, then byId, then the device path. The by-id fallback therefore sits only in PortTarget. Anything else that relies on identityOf, such as a pin, presumably cannot use the by-id name for an adapter that lacks a serial number. That gives two definitions of "the same adapter" that can drift apart.

I want identityOf to do the fallback itself: serial number and USB ids first, else the by-id name. It probably needs a change elsewhere. Then m_byId and its branch in matches can go. PortTarget stays with identity, else device path, and its comment should say a pin holds the same text. I still need to check every caller of identityOf for the new fallback. An adapter with neither a serial nor a by-id name must still fall back to the device path.

Tests should pin down three things. A target made from a by-id-only adapter still matches after the port numbers shift. It does not match a different adapter that takes over its old device path. A pin holding a by-id name finds the same adapter.